The profile editor no longer builds: the message-box seam header has moved out of the app layer, and the profile key slots now need to be told which folder holds the profiles. The editor should pass the configured profile folder, keeping hot keys tied to the right place.

Today CProfileEditor builds its CProfileKeys member from only the message box and the title, and it includes the message-box interface from its old location under app. Both now fail. The header lives in the platform os area, and CProfileKeys, probably so the keys layer stops reaching into application configuration, takes the profile folder as a constructor argument. The editor is the app-side owner, so it is the right place to supply that folder. I'll call ProfileFolder() from app/Config.h in the member initializer rather than pass the folder through the editor's own constructor. That keeps every existing caller of CProfileEditor unchanged.

The initializer order still holds. keys is built from box and title before m_title moves the title, and that only works if keys is declared before m_title, which I should confirm. Other includers of the old message-box path need the same update. A test should check that a profile saved through the editor lands in the configured folder, probably under an isolated documents root.